Deleting a PnP notificator while its callback is still running does not reliably wait for that callback to finish. The destructor gives up after a bounded wait, so the callback and its thread routine can keep running against a caller object that is about to go away. Deleting the notificator should return only after its thread has left both the callback and its routine. The test probe needs a scenario that shows this.

Today `~WnPnPNotificator` signals quit and then waits on `ended_` only for `kQuitWaitMs`. A callback that runs longer than that lets the destructor go on through `UnregisterAll` and closing handles while the thread is still inside `OnPnpEvent`. The fix in the notificator is to wait on `ended_` with no timeout. The one exception is when the thread has already been ended by process exit (`endedByExit_`), because waiting then would hang the exit. Raising the timeout would only make the race rarer. An unbounded wait is the only way to guarantee the caller's callback object outlives its last use.

For the probe I add a scenario with a callback that sets an event on entry, sleeps 3000 ms and then says "callback returns". The scenario starts a notificator and posts a `DBT_DEVICEARRIVAL` `WM_DEVICECHANGE` to its window. Once the callback has been entered, it deletes the notificator and reports how many milliseconds the delete took. The test should check that "callback returns" comes before the "destroyed after" line, and that the reported time roughly covers the rest of the callback's sleep. The callback object lives on the stack and outlasts the delete. The exit path stays covered by the timed exit test in the API program tests.